When `fold_after` is set, every call of a repeated function past the first few under one recorded call disappears into a count and timing summary. The last of those calls is often the interesting one, for example a loop's final iteration or the call just before things went wrong. Today it can't be seen at all. Users want a `fold_keep_last` setting that keeps the last folded call of each kind in full, with its arguments as they were at the call and its return. Separately, repeated calls made at a thread's top level are never folded, so they flood the trace.

Right now `fold_event` hands a non-kept call or resume to `fold.fold_opening` and records the event only if that returns false. Once a call is folded, everything up to its frame's closing event is skipped. At that point `end_skip` only adds the call's time to the kind's counts. A folded call that raised is recorded after all. Nothing else from a folded call survives. `fold_opening` also gives up at once when `scopes_` is empty, so there is no recorded parent, and top-level repeats are never folded.

The difficulty is that I can't know which folded call is the last until the enclosing scope closes. One option is to hold the frame or argument objects and serialize them later. That keeps objects alive, and it would show arguments as they look afterwards, not as they were at the call. So I serialize eagerly. On a folded call I write its frame record into the fold state's opening slot. On its normal close I write the closing record into the closing slot. `count_folded` then swaps both slots into the kind's kept buffers, and the previously kept call goes back into the counts. The cost is that every folded call is serialized, which is the price of the option, so it stays off by default. `fold_keep_last_` is also forced false when `fold_after` is 0.

For the writing I need a new `RecordMaker::write_folded_record`. It builds a frame record into a `Bytes` buffer apart from the thread's batch. It takes the frame's own id from `ts.frame_ids`, uses the open recorded frame as the call site, and leaves `ts.call_frames` alone, so the folded call never joins the stack of recorded frames. It clears `out` and rethrows on failure. In `fold_event` I report such errors through `errors.report(log)` and carry on. I only write the closing record when the opening slot is non-empty and the call didn't raise. A raised call is recorded the ordinary way, and `end_skip` clears the slots either way. When either slot is empty, `count_folded` just adds the call to the counts, so a failed write degrades to plain folding. `fold_event` now needs `arg_kind` and `arg` passed through from `record_event`.

For the top level, `fold_opening` falls back to a root scope guarded by its own mutex. This needs the thread identified first. In `fold_event`, when `fold.at_top_level()`, I call `identify()` and then `fold.root_as(ts.cached_thread_id, ts.cached_thread.get())`. The first time, that returns something to hand to `buffer_.hold_records`. The trace buffer keeps these as `HeldRecords` and writes them after the thread's records and before its "calls_dropped" marker when a trace is taken. I'll wrap this in the same try block so failures are reported and the event is recorded normally.

Elsewhere, `EngineParts::from_config` has to read the new setting and the constructor has to store it. I still need to look at how the kept buffers are emitted when a scope closes and when a root scope is taken. That is probably alongside the existing fold summary, but I have to confirm it.

Tests should cover these cases:
- With `fold_after` N and the option on, a loop calling one function many times records the first N in full and keeps the last folded call in full. Its arguments show their values at call time even if they are mutated afterwards, and the summary counts exclude it.
- With the option off, output is unchanged.
- A last folded call that raises is recorded as before and isn't duplicated.
- A serialization failure falls back to counting.
- A top-level loop folds and its records appear in the taken trace after the thread's own records and before any dropped-calls marker.